The log curve menus on the Basic page offer no choice for Fuji F-Log, Z CAM Zlog or Insta360 I-Log footage, and there is no plain Rec709 entry. People grading material from those cameras cannot decode it on input or encode to it on output, so they have to fall back to a near match or to a custom 1D LUT. Both the input and output log selectors should list these curves beside the existing ones. The input list should still end with "Custom" and "Load Custom 1DLUT", and both entries should keep working as they do now.

Today the two curve lists are single translated strings split on semicolons. LogCurves runs from "Off" to "Canon Log 3", then "Linear" and "PQ". InputLogCurves is the same list with "Custom" and "Load Custom 1DLUT" added at the end. The Selector calls for InputLogComboBox and OutputLogComboBox pass an item count next to the string, 27 and 25, and those counts have to match the number of entries in each string. The basic-corrections code hard-codes the positions of "Custom" and "Load Custom 1DLUT" as 25 and 26. So adding curves means changing the strings, the counts and those positions together.

I'm putting the four new entries after "Canon Log 3": Fuji F-Log, Z CAM Zlog and Insta360 I-Log, then "Linear", then Rec709 between "Linear" and "PQ". That keeps the camera logs grouped and the display-referred curves at the end. The counts become 29 for output and 31 for input, and "Custom" and "Load Custom 1DLUT" move to 29 and 30. I don't want to type new literals in the basic-corrections code. The colour log-curves header is the natural place to own the profile count and the index of "Custom", so I'll take CustomItem and LoadCustomItem from there. Then the next curve added there can't leave the menu logic a step behind. The decoder and encoder have to handle the new indices too, which probably means curve maths for F-Log, Zlog, I-Log and Rec709 in that module, and the index order there must match the menu order.

One edge case is that "Linear" and "PQ" get new indices. Any stored preset that saves InputLog or OutputLog as a number and picked Linear, PQ or Custom would now load a different curve. I still need to check whether presets store the index or the name, and whether they need a mapping on load. The default stays 0 ("Off") for both selectors, so untouched presets are fine.

The existing test that picks "Load Custom 1DLUT" must use position 30 and expect the controller and the preset's InputLog value to settle on 29 ("Custom"), both after a file is read and after a cancel. It should still ask once, add exactly one "Switch Log decoding" step, and replace the custom curve only when a file was chosen. That pins the new end of the list.